The zkhelp_cli command-line tool has no way to show its own usage. Running it with --help or -h is treated like any other help-file name: it prints a "no help file found" warning and exits 1. On a first run it also creates the Path file. Users need a short German overview of the commands and the exit status, printed on --help or -h. Asking for help should exit 0 and touch nothing on disk.

Today CliApp::run begins by calling finder.ensurePathFile("Path") and reading the search paths, and only then looks at the arguments. So "--help" falls through as a plain name, the user gets "Keine Hilfedatei gefunden fuer: --help", and the Path file may be written as a side effect. I want the help check to come first in run, before ensurePathFile, so that asking for usage changes nothing. The text goes in a constant in the anonymous namespace next to separator. It is written to out, flushed, and run returns 0. I keep the text plain ASCII ("enthaelt", "waehlen"), so it shows correctly on any console encoding.

The check matches only when args has exactly one element equal to "--help" or "-h". With an operand, as in "--help de", it keeps the existing meaning of NAME SPRACHE and stays a name lookup. This matches how a lone "-l" is already treated as a name. The tests should pin down several things. Both spellings exit 0 with empty stderr, and the output starts with the "Aufruf:" line. Every byte is printable ASCII or a newline. Each command and the exit-status line are mentioned. Removing the Path file before the run leaves it absent afterwards. Finally, a case in commands_data checks that "--help de" still gives the not-found warning and exit 1.